The Pictures page works badly for a new saver and for larger lists. With no pictures it shows a bare empty list and an enabled Remove button, with no hint that files or folders can be dropped in. The name column has a fixed width no matter how long the names are. Adding a folder of pictures, or removing several, cannot be undone in one go. When there are no pictures, the page should invite the user to start. Adds and removes should each be one undoable step. The list should be easier to read.

Today PicturesPage takes only the SaverDocument. It builds one layout: the tree view with its model, and a row of buttons for Add pictures, Add folder and Remove. The name column is fixed at 280 pixels. AddPaths walks the files and calls InsertPicture once per picture. RemoveSelected calls RemovePicture once per row, highest row first. The model meanwhile resets on every pictures change. So a folder of a hundred pictures means a hundred document edits and a hundred resets, and none of it is grouped for undo, because the page knows nothing of a history.

The window now owns a DocumentHistory, so the page takes it by reference and passes it on to PictureListModel. The model also needs the LoaderPictureChecker, which means checker_ has to be declared before model_, or the model would hold a reference to a member that is not built yet. For adding, I collect all DocumentPicture values first and hand them to the document's InsertPictures in one call. That makes a single edit, and so a single undo step and a single rowsInserted report from the model. For removal I keep the reverse-sorted loop, since removing from the bottom up keeps the row numbers valid. I wrap it in a DocumentHistory::Step labelled "Remove pictures" so the removals undo together. A batch RemovePictures call would also work, but the selection need not be contiguous, and a Step already gives the grouping.

For the empty state I use a QStackedWidget holding two pages. The first is a drop area with a large image icon, the text "Drop pictures or folders here", and its own pair of add buttons. The second is the existing list and button row, moved onto listPage_. The drop area is a small QWidget subclass. It accepts a drag only if the data carries at least one local file URL, and it passes the paths to AddPaths. The tree view already handles drops once it has rows, so only the empty page needs this. pages_ and listPage_ must be declared before the button and view members. The view and buttons become children of listPage_, so listPage_ has to outlive them, or it would delete them a second time when it is destroyed.

FollowRows switches between the two pages and enables Remove only when there are rows. I connect it to rowsInserted, rowsRemoved and modelReset, and call it once at the end of construction. Moves never change the count, so they can be ignored. When there are rows, it sizes the name column to its contents, measuring up to kRowsMeasured rows through the header's resize precision. It then caps the width at half the viewport, so a long path cannot push the caption out of view. One edge case: before the page is shown, the viewport width may not be its final one, so the cap can come out narrower than intended. That probably still needs a look. The thumbnail icon size moves from kSize to ThumbnailLoader::kCell, which matches the cell the model now paints, including its warning image.

For polish I add alternating row colours and icons from BuilderIcon on the buttons, and I move Remove to the right of the stretch so it sits apart from the add buttons. The header comment gains a line about the empty page. I also add ShowsList so tests can see which page is current without poking at the stack.

Tests should cover these points. A new document shows the invitation and has Remove disabled. AddPaths with several files switches to the list and leaves exactly one undo step, and undoing it returns to the empty page. Removing a multi-row selection is one undo step that restores every row in order. Dropping local files on the empty page adds them, while a drop with no local files is refused.